The SNMP map type of a project is worked out in several places by slightly different rules: which product types count as always dynamic, what a missing or unreadable "ParGen.xml" yields, and which types read it at all. The updater, the buttons and the tables should all agree on one value.

Right now Get_Map_Type_018 returns 1 for Modbus masters flagged SNMP_Map_Always_Dynamic (30, 1018), for an empty path, or when "ParGen.xml" does not exist. Otherwise it loads the file, throwing on bad XML, and returns SNMP_MapType with a default of 0. Select_Type uses a different gate: it returns 1 for anything that is not an SNMP Modbus master, serial or TCP. The Modbus TCP master table reads the value through Par_Gen_Number. Prepare_Update asks only for the Has_SNMP_Map_Type families and passes 0 for the rest. So one project can give different answers depending on who asks.

I want one shared reader, with Get_Map_Type_018 and Select_Type delegating to it. The comment on Get_Map_Type_018 then has to state the shared rule. That rule returns 1 for every type that holds no choice of map, with 30 and 1018 among them, rather than naming only those two. It should also say the function throws only when the file is actually read and is malformed. Prepare_Update will then call it for every type. Types that used to send 0 may now send 1, so the update-params consumers probably need a look. Tests should pin down, for each type, the result with a missing file, a malformed file, a non-numeric value and an absent SNMP_MapType.